When an update check runs out of time, the user sees the same vague failure as when the server could not be reached at all. If the request did reach the server and no answer came in time, the user should get a distinct "no answer in time" message, so the two situations can be told apart.

Today the deadline timer calls Finish with empty text and no server error whenever a reply is still pending. In OnFinished, any network error without an HTTP error status takes the same path. The transfer timeout set with setTransferTimeout ends the reply as cancelled, so that case also lands on the plain empty Finish. Neither path knows whether the request ever went out, so an unreachable host and a silent server produce the same result. I plan to track a requestSent_ flag. Check() resets it, and the reply's requestSent signal sets it. Both timeout paths then go through one TimedOut method. If the request was never sent, TimedOut keeps the old Finish behaviour. Otherwise it cancels and emits a failed result whose memo is the expanded NoAnswerInTime string. That string has to be added to the module strings as well.

In OnFinished I treat both OperationCanceledError and TimeoutError as a timeout. Reading OperationCanceledError that way is only sound because Cancel() drops the reply before aborting, and that still needs checking. Tests should cover three cases: a server that accepts the request but never answers gives the new message, an unreachable address gives the old failure, and a non-200 status is still reported as a server error.